When the response window warns that the op-amp's GBW falls short, it only states the shortfall. Users are left without a next step. The warning should also say what this GBW can still serve within tolerance, and point to a faster op-amp or the 最適化 page.

Today the OpAmpWarning label in the response window shows the GBW shortfall and nothing else, so the user learns that the op-amp is too slow but not what to do. The study layer is gaining a second diagnostic, kGbwShortReach, which follows kGbwShort. It carries the circuit's own fo and Q, the Q this GBW would serve at that fo, and the fo it would serve at that Q, with "-" when there is none. Its window text names a faster op-amp and the 「最適化」ページ. The window probably just renders every shortfall into the same label, so little should change on the window side, but I still need to check that the label joins all the shortfalls and doesn't show only the first.

The window test already drives the case where the GBW falls short. I'll extend that check so the label text contains the phrase about what fits within tolerance with this GBW, and also contains 「最適化」ページ. The first check uses QVERIFY2 and prints the label text, so a wording mismatch shows what was actually displayed. The test still then loosens the tolerance to 0.5%, which keeps pinning down how the warning changes when the op-amp becomes enough. The exact numbers belong in the study unit test, not here.